Verification and the marker search read packages only 1024 bytes at a time, so a package of gigabytes costs a very large number of system calls. I want far larger reads (still small enough to live on the stack). The checksum progress test must keep proving that a rounded-down share is reported once the clock's second turns, whatever block size the pass uses.

Raising READ_BLOCK_SIZE to 64 KiB is the easy part. The catch is the ChecksumProgress test. Its writer puts the first third of a 3072-byte image into a pipe, sleeps past a second, then writes the remaining 2048 bytes in one go. That test only worked because the pass never took more than 1024 bytes per read: after the second turned it would read the second third alone and report a partial share. The pass reads whatever the pipe holds, up to the block size. With 64 KiB blocks it would probably swallow both remaining thirds in one read and jump to the end, so the rounded-down intermediate share would never show up.

Shrinking the block size just for the test would mean touching production code to suit a test. Adding another sleep would be timing-dependent. Instead I make the writer send the second third, then wait until the reader has emptied the pipe, and only then send the last third. A small helper polls FIONREAD on the write end, which probably works for pipes here, sleeping a millisecond between checks. It stops when nothing is pending or the ioctl fails, so it cannot hang on an error. The test still pins down that, after the second turns, the reported share is the rounded-down fraction of the two thirds read, not a finished pass.